The window benchmark tells us how smoothly the window keeps painting during a cutting job and how much memory it uses. It says nothing about how quickly a job ends once the user stops it. When a user presses Escape in the middle of a large split and answers "Ja" to the question, the job should end promptly and leave no pieces behind. The wanted goal is under half a second, even while a gigabyte-sized piece is being written. Today nothing measures this, so a slow or untidy stop could slip through without anyone noticing. The bench should be able to run that scenario and report the time it takes.

Today the bench starts the offscreen window, answers the file dialog with a timer as a user would, enters the piece size in textDateigröße and clicks buttonKopieren. That click returns only when the job is done. Meanwhile a painter timer asks for paints every 10 ms, and an event filter on the description label records the largest gap between paints. After the job the bench checks that exactly one dialog appeared and that no modal widget is left, then prints the gap and the memory figures. It takes exactly two arguments. There is no way to interrupt the job from inside it.

What I need is an optional third argument, --stop, that drives the same stop path a user takes. Any other argument count, or a third argument other than --stop, should still print the usage line and return 2. The stop has to happen from inside the event loop, because the click blocks until the job ends. So I'll add a second timer, stopper, ticking every 10 ms, and start it only when the file dialog is answered. That way it cannot fire on the dialog itself. I judge that the job has begun once the progress label labelInfo has non-empty text. At that point I send Escape to the form, once only, guarded by std::exchange on a flag. I queue that key press with invokeMethod and Qt::QueuedConnection rather than calling keyClick directly. The question box it raises runs its own loop and waits for an answer, and that answer can only come from this same timer on a later tick. A direct call would keep the timer's slot stuck inside the box.

On a later tick the timer finds a QMessageBox as the active modal widget. It then stops itself, starts sinceJa and clicks the Yes button. The time measured runs from "Ja" to the point where buttonKopieren's click returns.

In stop mode I print "stop_ms" followed by the elapsed time and return 0. This skips the dialog and modal checks, which assume a job that ran to the end. If "Ja" was never clicked, sinceJa is invalid and I print -1 instead of a meaningless number. The job may finish before the label ever shows text, or before the question appears, so -1 is a real outcome and the caller must treat it as a miss.

The measuring program calls this bench with --stop on a fresh folder, at the full-run piece size, so a gigabyte piece is in progress. It parses stop_ms and requires a value of at least 0 and below 500. It also requires that the folder holds only the source file afterwards, meaning no pieces are left. If either check fails it records a "stop" failure. Both checks matter: a fast stop that leaves partial files behind should still count as missed.